When I merge another book into the one I have open, the topics come across along with their word boxes, but the source book's own word list does not. I have to add again every name and coined word the source book already knew, or proofreading flags them as doubtful. A merge should bring in the source's book words as well, each word kept only once when both books already have it. If the merge brings in nothing but new words, it should still count as having changed the book.

Today the word list is reachable only through BookStore. bookWords() reads the open book via bookStatement and returns nothing when there is no book or no BookWords table. addBookWord runs inside writeBook. There it creates the table on first use, calls schemaChanged, and inserts a single trimmed word with INSERT OR IGNORE. It compares changeCount before and after the insert to report whether anything changed. Both pieces are tied to the store's own book, so mergeSource, which works against two connections, has no means of reading the source's words or writing them into the target.

I will lift the logic into two free functions that take a database::Connection, declared in a new BookWordTable header. readBookWords returns the words in order, or an empty list when the table is missing. addBookWords inserts a whole list and reports through an out flag whether any row actually went in. I will rebuild bookWords and addBookWord on top of these so that one code path exists. This is better than giving BookStore a method that takes a source connection, because the merge already holds both connections and calls table helpers the same way WordBoxTable is used. In readBookWords I have to use connection.cached in place of bookStatement, and declare the status before it.

Edge cases in addBookWords. An empty list returns straight away, so reading a source with no words never creates an empty table in the target. The out flag is cleared first and set only when the status is good. The loop stops at the first failure. The prepared statement is reset between words by a fresh StatementScope on each pass. The changeCount before/after comparison keeps duplicates from counting as added, and so does INSERT OR IGNORE on the primary key.

In mergeSource, after the topics are copied and only while the status holds, I call addBookWords with readBookWords(source) and OR its flag into copiedSome. The merge test should put a word in both books, such as "Ardith", plus words in only one. After the merge, bookWords must return the sorted union with no duplicates. The existing test for the book keeping its own words should still pass through the rewritten wrappers.